When a client opens a CAN channel that another program already uses on the bus at a different bit rate, bring-up waits out the whole come-up limit and then reports that the hardware is not responding. That is misleading and slow. The client should get the bit-timing mismatch error straight away, the same one it gets when it asks this program for a second rate. The log should name the other program's rate and the requested rate.

Today bring_up_device creates the CanDevice and calls wait_until_up with kComeUpLimit. A driver refusal caused by another program holding the channel at a different timing only leaves the device busy. So the wait runs to the limit and we return ERR_HARDWARE_NOT_RESPONDING. The device layer now records the refused timing during open_attempt, exposes it through timing_in_use_elsewhere, and offers wait_until_up_or_busy, which returns once the device is either up or busy. I use that first, bounded by the same limit. If it returns true while the device is not up and a foreign timing is recorded, I log the other bitrate next to request.bit_rate and return mismatch_code with "Bit timing doesn't match existing client". That matches the intra-process conflict path.

Busy can also mean an exclusive claim. In that case there is no recorded timing, and the device may still come up later. So I fall through to the ordinary wait_until_up. That second wait should not restart the clock, so I subtract the elapsed time from kComeUpLimit and clamp it at zero with std::max. With zero left, a device that is already up still passes, because wait_until_up checks is_up first. The J1939 create_channel path gets the matching check after wait_configured. A test should make open report a foreign timing and assert the mismatch code comes back well before the limit. It should also check that a busy device with no recorded timing still times out with the hardware error.